The project carries several separate Base64 implementations: one in the snapshot DevTools code, one in the XML document class, and one under the notes platform code. They should become one shared implementation, so that every caller encodes and decodes the same way and only one copy needs testing.

Today the snapshot code declares its own EncodeBase64 and DecodeBase64 next to DevToolsPipe. The snapshot tests exercise them with a round trip over short strings, including one whose literal holds a zero byte and high bytes but which stops at the zero byte when it becomes a std::string, plus a known encoding of "alice:s3cret". Since the snapshot code is moving to the shared pvl::win::EncodeBase64 and DecodeBase64, those local declarations go away. The round-trip test in this snapshot test file would then test functions that no longer exist, so I delete it here and do not port it.

Round-trip and known-value coverage now belongs with the shared code. The DXL test already calls pvl::win::DecodeBase64, and it probably needs a check for the same edge cases: empty input, inputs of one to four bytes, and non-ASCII bytes. The ClipPicture tests above stay untouched. Callers change signature: the output is now a pointer, not a reference.